The comment above the text-detection constants ends with "A few are text still: Word's manual line break (11), a DOS end of file (26)." That sentence reads as if bytes 11 and 26 are themselves text, or are exempt from the count. What is meant is that a file containing a few such characters is still treated as text. The comment should say that plainly, without touching the constants or their values.

The comment says the text test samples up to kTextSampleBytes of a file. It counts control characters other than tab, line feed, form feed and carriage return, and calls the file not text once they reach a share set by kControlShareDivisor, one in four. The closing sentence, "A few are text still", has an unclear subject. It could mean that some control characters count as text, which would suggest 11 and 26 are excluded from the count like tab or line feed. The intended point is different: a text with a few of them, such as Word's manual line break (11) or a DOS end of file (26), stays under the threshold and is still text.

Whether the counting code really treats 11 and 26 like any other control character still needs a look, so the new wording does not claim more than the threshold does. I am rewording only the comment. The first sentence and both constants stay as they are, so there is no behaviour change and nothing new to test. An existing test, if there is one, could keep showing that a sample with a single 11 or 26 is classed as text.